On systems without Tahoma, the About box substitutes a wider font. The product name (Label6) and the maker link (Label11) on the info tab then get their text cut off, because each sits in a fixed box sized for Tahoma. Both labels should keep their position, height and Tahoma width, and widen to the right only when the text would otherwise be clipped.

Today buildInfoTab creates Label6 at 80,16 with size 123×13, and the link Label11 at 20,160 with size 115×13. Each gets its Tahoma font, and nothing resizes it to fit its text. If the platform substitutes a wider font, the text's horizontal advance can exceed the fixed width and QLabel clips it. I do not want to drop the fixed geometry or switch to a layout, because the form keeps Tahoma positions everywhere else. Widening only when needed keeps the current look where Tahoma is present. I will add a small helper that measures the label's text with its own fontMetrics after the font is set, and resizes the label to horizontalAdvance + 1 only when that is larger than the current width. Height and position stay untouched, and the helper never shrinks a label.

The existing test compares exact geometry for these two labels, which would fail with a substitute font. So I am moving them out of the exact list. For each one, the test should check that pos and height match the designed values and that width equals the larger of the design width and textWidth + 1.